When a line's range starts and ends at the same value, for example when every box is left empty and the line falls back to the origin, the board draws a single point and the message area says nothing. A pupil who cannot see the screen gets no sign of what happened. The program should say plainly that the line has zero length and give the value of χ.

Today, pressing Space with all boxes empty stores {0, 1, 0, 1, 0, 0} and paints one blue pixel at (300, 300). message() stays empty, so only sight reveals that the "line" is a dot. I want drawing to detect a range that has collapsed to one value and report it in the usual notice area. For the empty-box case the exact text should be 「線１は長さ０の線です（χは0から0まで）。」. The number must be written the way the window writes bounds. The message-fit check will try values such as -12.5 and 1e-5, and every wrapped line has to stay within the 145-pixel limit.

Two existing tests are affected. In IgnoredCharactersAreNamedAfterTheLineIsDrawn, the last draw leaves both bounds empty, which would now produce this new notice. That case is there to show that empty boxes are not pointed out, not to test zero length. So I give it a "to" of 1, which keeps the range open and the expected message empty. I still need to check what happens when a zero-length line also has ignored characters, and which of the two notices is shown first. The command test should pin the full message text for the empty-box case, and say why: the pupil hears what the picture hardly shows.